Ctrl-C does not reliably stop a long neighbour-sampling call. When a single frontier node has a huge column, its edges alone can take seconds to process, and the interrupt is only noticed after that. The same happens while a very large seed list is being prepared. Interrupts should be honoured promptly throughout a call and raise KeyboardInterrupt, whatever shape the graph has.

Right now this file defines kWorkPerPoll and poll_signals, which calls PyErr_CheckSignals and throws py::error_already_set. The signal check is meant to run about once per kWorkPerPoll units of work, counting a frontier node or an edge as one unit each. Inside expand_frontier, though, the EdgeRecorder stores a long column's edges with no check at all. A node with millions of neighbours therefore delays Ctrl-C by seconds. The seed loop in prepare_request has no check either.

I can't simply poll after every edge, because each check is a call into Python. Instead I'll have EdgeRecorder count the edges it stores and call an optional function pointer once kEdgesPerPoll have accumulated. That happens only after a batch is fully stored, so an exception never leaves a batch half-stored. The recorder also stays free of Python, since the poll is null by default. I'll move poll_signals and kWorkPerPoll into a shared header, with kWorkPerPoll taken from kEdgesPerPoll so the two cadences match. Then I'll hook the poll in here with set_poll, and add a per-seed poll. A test should raise a signal during a call that samples a column far longer than kEdgesPerPoll and check that KeyboardInterrupt comes out.